On a 1024 x 600 screen, once the main window's own bands are subtracted, some of the scheduler's tool windows and the setup wizard can demand more room than is left. German labels are longer than English ones, so they make this worse. Then buttons and fields run off screen and cannot be reached. Every tool window and the wizard should fit that small screen in both English and German, whatever mnemonics the translations carry. A regression check should keep it that way.

An existing test already checks that the scheduler's own dialogs fit a 1024 x 600 screen in German and English. Another already checks that a button is at least as wide as its size hint. The tool windows opened from the main window through ToolClick, and the wizard from main.wizard(), are not covered the same way. So a layout that grows past the screen in one locale can slip through. I take the space left to be 1024 wide and 560 high, which allows for the main window's bands. Any layout work needed on particular windows happens in their own files and still needs a look once the test runs.

I will write one data-driven test over each tool id and the wizard, with one row per locale. Each row sets the default QLocale, reinstalls translations, and starts a fresh ShellRun. Because the run is fresh each time, one row's state cannot leak into the next. The test adds a department and one employee so that windows listing people or departments lay out with real content rather than empty lists. For a tool, it clicks the tool, verifies that childWindow exists, and measures its widget. For the wizard, it measures the wizard directly.

The measure is minimumSizeHint expanded to minimumSize. A hard minimum set in code then counts as much as the layout's hint. The failure message names the window title and the size it needs, so whoever breaks it sees which window overflows and by how much.